The global (non-local) sequence search is slow on large databases. For every chain it builds a full target-by-chain score matrix and runs a traceback alignment, even when the short report needs only the score. It does the same for every shuffled pair in the randomisation step, and it counts identical pairs for every chain although only the listed chains and their window neighbours use them. The search should do no more work than its output needs, and the scores, identities, z-scores, ranking, messages and reports must stay exactly as they are now.

At present `sequence_search` in global mode walks every chain. It calls `position_scores` to fill a matrix of size tlen × clen, runs `align_lingp` with traceback, and takes `score`, `nid` and `pid` from that alignment. The randomisation loop builds the same full matrix for each shuffled pair. The window step computes both the identity z-score (SIGNI2) and the score z-score (SIGNI3) for every chain. So every chain pays for a traceback and a full matrix, and most of that is then thrown away in the short report.

There are two costs to cut. The first is the matrix. The alignment can take a distinct-column form: a target × residue-type table plus the residue type of each chain column, filled by a helper `type_columns`. That is m·NT floats instead of m·n, and `align_lingp_columns` reads it directly. I wrap this in a `global_pair` lambda that sets up l1/l2 only when a traceback is asked for. It returns false when the error status rises, so the existing early returns carry over. The randomisation step uses it too, without traceback.

The second cost is aligning chains one at a time. The lane kernel already scores many chains side by side for local mode. Its new `global_scan` gives `align_lingp`'s global score with no band. So when there is no long report and tlen > 0, I pick the chains whose band covers every cell, using `dp_band_half_width` and `dp_band_limits` on the first and last target rows, and score those together. `global_scan` can refuse: values that are not whole numbers after scaling, a gap rule that is not idle, or an empty query or chain. When it does, no chain is marked in `scored_chain`, and the per-chain loop aligns them all one by one as before. Empty chains are never handed to it. Changing the band rule itself is not an option, because the results must match exactly.

Identities become lazy in both modes. `have_nid` starts at zero everywhere, and `chains` and `ls` are now built up front. The overhang warning stays limited to local mode. `count_identities` now returns bool. In global mode it counts with the real traceback alignment, so ties resolve exactly as before; the score-only lanes cannot give identities. I move SIGNI2 into an `identity_z` helper that counts the window neighbours first and then computes the statistics. `key` depends only on `nrand`, so it can be known before the window step. When `key == 2`, the ranking sorts on SIGNI2 and every chain needs it. When `key == 1`, only the listed chains need it, and they get it after `sortlist`. SIGNI3 still needs only scores, so it stays over every chain, and message 369 is still given there. A chain with a score that is not positive, or a window out of range, is skipped the same way in both passes.

Points to watch. `have_nid` is set before the chain is counted, so neighbours shared between windows are counted once. The long report still aligns every chain with traceback. An error in any lazy count must abort like the old eager path did. The pid used for a listed chain's window must be filled before `window_statistics` reads the neighbours.

Tests: the kernel test should check `global_scan` against `align_lingp` in global mode across overhangs, 16- and 32-bit lanes, forced rescans, a distance matrix, and the refusal cases (non-whole values, an empty chain, an active gap rule). At the search level, the report, ranking and SIGNI2/SIGNI3 should be identical before and after, for randomisation counts on both sides of 5 and with the window on and off.